When a wrong angle result is explained by a calculator left in radians or in grads, the user reads that explanation in the transcript. A page built around the program cannot tell, because it only follows events and would have to parse the transcript. It should receive an event naming the mode behind the wrong result.

In `explain`, when `stage.alternatives` is set, the answer is checked against `modes.rad` and then `modes.grad`. A match shows the matching texts and returns. There is also a branch for a negative answer whose magnitude falls in the rad window, taken when `negative_rad_is_diagnosed` is set. These diagnoses only reach the transcript. The `Events` interface carries asked, refused, judged and completed, and nothing for "this wrong result came from rad/grad mode".

I'll add a `Diagnosis` enum with values rad and grad, a pure virtual `diagnosed(Quantity, Diagnosis)` on `Events`, and a `Dialogue::diagnosed` that forwards with the current `quantity_`. Then I call it at the start of each of the three branches. The negative-rad case reports rad too, because the cause is the same mode. Every `Events` implementation needs the override: `NoEvents`, the test recorder, the fuzz checker and the browser sender, whose JS glue must also pass the quantity and the diagnosis text. Tests should pin that a rad, a negative-rad and a grad answer each produce one "diagnosed QUANTITY rad/grad" line.